The table test for finding files whatever the case of their names creates its two tables from hand-written single-column field lists. These do not match the real layouts of the property file and the target library. The test should build each file with the real table schema, so it exercises the tables the program actually uses.

Right now FindsFilesWhateverTheCaseOfTheirNames creates 性能.DBF with one 'C' field NAME0 of width 20, and PFK.DBF with one 'C' field NAME of width 20. That proves the case-insensitive lookup works only on toy files. Those inline layouts can also drift from what the application defines for those tables. The create helper already accepts a field list, so I can pass store::schema::property() and store::schema::targetLibrary() for the two files. That reuses the definitions the app relies on and avoids copying more columns into the test by hand.

The rest of the test stays as it is. It opens 数据库\性能.dbf through a path whose case and separator differ, and the open still has to succeed. Nearby suites are moving toward real field lists and toward asserting on fixture setup, which fits this change. I still need to check that create accepts a schema object in the form those functions return, and that the open assertions keep passing with the wider layouts.